Today `k460 dump` loads the whole print file into memory before the PCL XL format prints anything. Large jobs cost memory, and no output appears until the end. The dump should print each item as soon as it is read from the file. The output and any error must stay exactly as they are now.

Right now DumpPclXl gets the whole file as one string. It calls ParseJob to collect every item into a Job, prints them all, and then reports job.error if there is one. The dump signature in DumpFormats is changing to take an istream that is read piece by piece. So this function has to stop working from a full buffer. It should drive the new JobReader with ForEachPiece: each Feed returns false once an error is found, which ends the loop early. Finish then decides the exit code, and Error() supplies the message. The onItem callback writes FormatItem straight to `out`. I am not building a Job and printing it afterwards, because that would keep everything in memory and defeat the purpose.

The risk is in the cut points. A piece can end inside a PJL line, the header, a value, an identifier, a data length or embedded data. The reader must then give the same items and the same error text as ParseJob. A test should feed several jobs at every piece size from 1 byte up to just under the job's length, and compare the lines and the error against a whole parse. That includes malformed and truncated streams, not only valid ones.